When a total or running balance goes past ten trillion, it gains a sixteenth digit and the last cent is probably lost or rounded in the summary window, its "合计" line and the account balance column. Amounts past that point should still show exactly to the cent.

The existing test already pins balances just under the top, such as -9999999999999.98 and 0.01, so fifteen significant digits display correctly. Once a sum crosses 10000000000000, it needs sixteen digits. The formatting path probably goes through a double or a fifteen-digit precision such as QString::number(v, 'g', 15), and that is where the final cent drops out. I want the amount kept as exact cents, or formatted with enough precision, so the text is built from the real value rather than a rounded one. Simply widening a precision argument on a double seems fragile, because sixteen digits sit at the edge of what a double can hold.

To test it, I extend WindowsShowBalancesAtTheTopToTheirCent. I update AccountInfo so that ID=2 holds 0.02, which pushes the total past ten trillion. Then I reload FrmShow and check that the ColAmount cell reads 10000000000000.01 and the total line reads "合计： 10000000000000.01欧元". Finally I reload the accounts window and check that row 3 of ColBalance reads 10000000000000.01. This covers all three places that show the sum: the amount cell, the total line and the balance column.